Saving the settings file is not robust. A failed save, for example on a full disk, can damage or truncate the old file. A FIFO, device or oversized file under the settings name can hang or exhaust reading. The settings must survive a failed save intact, and non-regular files must never be read or written.

Today the header promises that the file is replaced through a temporary file in the same folder, that a symbolic link stays a link, and that where the folder is not writable the file is rewritten in place. It says nothing about what a failed write leaves behind. It also says nothing about what happens when the name points at a FIFO, a device or a huge file. ReadAll simply opens with QFile and reads everything. That would block on a FIFO, never end on a device, and take all the memory on a large file. The in-place fallback can also leave a half-rewritten file when the disk fills.

I am moving reading to a plain-file reader with a 16 MB cap, so anything that is not a regular file reads as empty. I am also dropping QSaveFile in favour of a temporary file that is written and synced fully before the rename, and the folder is synced after the rename. The in-place path reserves the new size with posix_fallocate before touching old bytes. Writing to a non-regular file throws IniWriteError.

The header comment has to state all of this, because callers rely on that contract. Tests should cover several cases. A FIFO or a folder under the name reads empty, and a write to it throws. A file over 16 MB reads empty. A symlink stays a link after a save. A failed in-place save leaves the old bytes unchanged.